The bundle lookup checks whether a process runs its executable wholly as the reader's user. It does this by reopening the process by pid, even though the caller already holds an open process handle. That second open can land on a different process if the id is reused. The check should use the caller's open process: read the ids fresh, then re-confirm the path.

Today Collector::identityLocked already has a ProcFS::Process open for the pid. runsAsReader, however, takes only the pid and calls ProcFS::runningExecutable. That opens the process folder a second time, reads the exe link and the status file, and closes it. The result is tied to whatever process holds the id at that moment, not to the folder the rest of the identity was read through. The fix is to give Process a userIds() accessor that reads status through its own fd with userIdsOf. runsAsReader then takes the Process, reads the ids first, and reads executablePath afterwards. That order means an exec in between, of a setuid program for instance, shows up as a path mismatch. The check no longer needs member state, so it can become static. effectiveUid can be built on userIds().

Once nothing uses them, runningExecutable and its RunningExecutable struct go away. Any other callers still need a look. The existing procfs test should move to open(pid) and check the same four ids, a nullopt result for a process whose status cannot be read, and an empty path for a missing process.